The opened report's state is scattered across loose fields on the global application state, such as the "precapture imported" flag. A separate examination snapshot is built from those fields whenever a record is needed. The opened-report field panel should work from the single per-examination document that the rest of the station now uses. Then its imported flag and record input cannot drift from what the other windows see.

Today w_fieldopen clears appState().g_yc_imported_open in its constructor and in s_new. recordInput() builds its record from openedExamination(appState()), which is a value snapshot assembled from those scattered globals. The other windows are moving to per-examination documents: w_currday reads and writes precaptureImported on openedDocument() or currentDocument(), w_fieldwrite resets currentDocument(), and w_rpt returns an ExamDocument reference. So if this panel keeps touching g_yc_imported_open, the opened report's flag would live in two places. The import prompt in w_currday would then never see the panel's reset.

I'll point both resets at openedDocument().precaptureImported. recordInput() will call recordInputOf(openedDocument()), which means recordInputOf probably needs an ExamDocument overload, and that needs checking. The include moves from appstate.h to examdocument.h, but I still need to confirm nothing else in this file uses appState(). A test should check that opening or starting a fresh opened report clears the opened document's imported flag and leaves the current one alone.